The deal rules that guard and follow up writes to contracts, commissions, listings, customers and districts report failure as a bool plus a reason string passed by reference. The viewing follow-up, listing alerts and change history already return a result that carries its own error, so every call into them is translated back into the bool-and-string form, and every rule has to remember to fill the string. The rules should return their outcome and reason as one value, like those neighbours do. The messages users see, and when a write is refused or fails, must not change.

Today each public entry point of DealRules (prepare, check, apply) and each private helper (checkContract, checkCommission, checkListing, renameDistrict, settle) returns bool and writes the reason into a QString &why. Database calls follow the same shape: m_link.select and m_link.scalar fill an out parameter and why, and m_link.execute returns a row count that is compared with 1. Where the code calls things that already return a jx::Result, such as ViewingRules::writeFollowUp, m_alerts.afterListingWrite and m_history.record, it copies error() into why and returns ok(). That copying is noise, and a path that returns false without setting why would go unnoticed.

I am switching all of these to return jx::Result<>. Success becomes a plain return of an empty result, and each refusal becomes jx::fail with the same Chinese message as before, so what the user reads is unchanged. For the database calls I use the select, scalar and execute forms of DataLink that return a result holding the rows, the value or the count, and I pass their error on. If DataLink does not yet offer those forms, it needs them. The calls into viewing rules, alerts and history can then be returned directly, with no translation.

The row-count check on updates needs a decision. The old code treated anything other than exactly one changed row as failure, and when execute succeeded but touched zero rows it returned false without writing a reason of its own. I keep that rule in a small helper in the anonymous namespace, changedOne. It passes an execute error through, and it fails with an empty string when the count is not 1. The empty message keeps the old behaviour of a failure with no added text rather than inventing a new one. I use it in renameDistrict and settle, the two places that update rows.

In check, the old form `after.isEmpty() || checkCommission(...)` becomes a guard on the table name together with !after.isEmpty(). A delete of a commission or a listing still passes without being checked, and other tables still return success. In apply, the district branch keeps the same short cut: nothing happens when before or after is empty or the name is unchanged, and otherwise it calls renameDistrict. The loops over houses and customers return the first failed settle result, so they still stop at the first failure.

The header declarations change to match. The doc comments there still speak of "false with the reason", which is now loosely worded but still clear. RecordStore is the caller I know of. It calls prepare, check and apply, and on failure it has to copy ruled.error() into its own why before it returns Refused or Failed as before. Its own mapping from outcome to Refused or Failed stays as it is. Any other caller of DealRules still needs a look.

Tests should pin down that each refusal still reaches RecordStore's why with the exact text. Cases worth covering: an unknown district in a customer's districts, a second contract in force on the same listing, a wrong deal type, a commission over what remains on the contract, and setting a listing with a contract in force back to 有效. A district rename should still rewrite customers' district lists and record history. Signing and cancelling a contract should still move the listing between 已成交 or 已出租 and 有效. A settle or rename update that changes no row should still fail the write.